In the display box, pressing the broadcast button on the monitor toolbar does nothing today. It should bring up the broadcast dialog. Pressing it again after the dialog is hidden should bring back the same dialog, so a running broadcast and its chosen targets are not lost.

Right now CDisplayBox::broadcast(bool) is an empty stub. The toolbar's broadcast button is probably connected to it already, so a click reaches the slot and then nothing happens. I plan to keep a single CBroadcastDlg per box. It is made on the first press with the box as its parent, and the box holds it in a member that starts as null. Every press calls show() and then raise(). I could build a new dialog on each press, but that would throw away a running broadcast and its targets every time the user hides it. Keeping one dialog also avoids piling up copies. Parenting it to the box means the box cleans it up.

The header gets a forward declaration, the member and a broadcastDlg() getter so tests can inspect the dialog. The test in this file should check three things. There is no dialog before the first click. A click makes a visible dialog. After the dialog is hidden, a second click returns the very same pointer and makes it visible again.